PNGs that carry no embedded ICC profile but have gAMA or cHRM chunks describing a colour space other than sRGB are not converted to sRGB. Their colours come out wrong. Such images should be converted using the space the chunks describe, so they display consistently with profile-tagged images.

Today ConvertImageToSRGB returns early whenever the input profile is missing or invalid. A PNG whose colour is described only by gAMA/cHRM therefore passes through untouched, even though the chunks fully define a space. cms::ConvertToSRGB already converts from a profile buffer. So the simplest route is to build an RGB profile from the chunk values and feed it through the same path. Building a transform by hand is not needed. I am declaring ProfileOfPngChunks(Gamma, Chromaticities) in this header. A zero gamma means the sRGB curve and a null chromaticities pointer means sRGB primaries with D65. It returns an empty result for values that make no usable space, such as degenerate primaries. The caller then gets NotSupported and leaves the image alone.

There are edge cases on the caller side. An embedded profile wins over the chunks. An sRGB chunk means nothing to do. A gAMA of roughly 1/2.2 on its own is treated as sRGB. After conversion, the chunks are cleared and replaced by an sRGB intent and the compact profile. The PNG writer then has to emit gAMA, cHRM and sRGB as read. Tests should pin down three things: a linear gamma and Adobe chromaticities convert with small pixel error, a 45455 gamma stays untouched, and the written chunks are correct.